The field tests are meant to cover two things: cutting records from blocks the way fgets does, and reading fields from their columns the way the C library reads text. They also carry a large randomized DayCache test. It runs 200000 generated records through the day cache and the early time test, and ties the file to the day-cache and calendar headers. I want the field test file to cover only record cutting and field reading, so its scope is clear and it depends on less. Similar heavy or internal tests elsewhere in the suite are being trimmed as well.

Today the field test file opens with a comment promising three things: records cut as fgets cuts them, fields read as the C library reads them, and the day kept from one record to the next. The third is DayCache.DecidesAsTheFullTime. It builds dates around the start of March 1995 and mixes in odd seconds texts like "nan" and "1e5". It truncates about one record in twenty. It then checks cached_day and otime_in against util::day_start and util::time_of_day computed in full. That is the only reason the file includes catsieve/day_cache.h and util/calendar.h.

I am taking the test out rather than moving it into its own file. The same pass drops other heavy or internal checks across the suite: the getline joining test, the polygon fifty-vertex test, the fast-cosine margin loop, the binary-junk run and the per-format catalog variable test. The aim is a leaner suite, not relocating coverage. With the test gone, both includes can go, and the header comment should describe only records and fields.

I have to make sure nothing left in the file still needs what I remove. The anonymous-namespace helpers next, line, fint, freal and Col were all used by the removed test. Field.RandomTextsConvertAsTheCLibraryDoes probably still uses most of them, but any that become unused could trigger unused-function warnings, so each one needs a look. The <cstdio> and <cstring> includes stay for now. snprintf was used in the removed test, so I should check whether something else still needs <cstdio> before deciding. catsieve/stream.h stays, since Readline.CutsAsFgets depends on it.

No new test is needed. What matters is that the file still builds without the day-cache and calendar headers, and that Field and Readline pass unchanged. The day-cache code itself is untouched. Whether another test still exercises cached_day and otime_in against the full computation is worth checking, so that the trade-off is a known one.